spSet8u dispatches to hand-written SSE2 and AVX2 fill variants. These add code and maintenance cost without beating the C runtime's memset. The AVX2 version also switches to non-temporal stores above the streaming threshold, which keeps freshly filled buffers out of the cache. We want spSet8u to use the plain memset-based path on every CPU class and to drop the redundant x86 fill variants.

Today the set8u kernel registers Set8uPlain plus Set8uSse2 and Set8uAvx2. The SSE2 variant does the null and size checks and then just calls std::memset, so it is effectively a duplicate of the plain path. The AVX2 variant calls memset for lengths up to kernels::kStreamingCopyThreshold. Above that it aligns the destination to 32 bytes, fills with _mm256_stream_si256, fences, and memsets the tail. That bypasses the cache, which is usually the wrong trade for a fill whose buffer is about to be used. The runtime memset is already tuned and is the fastest fill everywhere, so the variants buy nothing.

I'm deleting Set8uAvx2 from this AVX2 source and Set8uSse2 from the SSE2 source. I'm also removing their declarations from the shared x86 header and registering set8u with only Set8uPlain, with a comment saying why. Copy8u keeps its streaming path, and StreamCopy and Overlaps stay; Overlaps is just reflowed. I should grep for any remaining references to the removed symbols, probably in dispatch tests or benchmarks. Tests should pin down that spSet8u still returns spStsNullPtrErr for a null dst and spStsSizeErr for len < 1. They should also check correct fills at small sizes and above the streaming threshold on unaligned destinations, and confirm that forcing SSE2 or AVX2 dispatch still works for set8u.